`qvhost inspect` shows what a converted project file holds, but it does not say when the file is something the system would not have written. A header with the wrong version or constant, non-zero separator bytes, a bare header with no archive, an archive without the index, or an index that disagrees with the entries either passes without comment or aborts with no output at all. The command should print everything it can read first. It should then name each such problem on stderr and exit with a non-zero status. That way it can be used to judge a file, not only to view it.

Today RunInspect reads the file, requires at least the 54-byte header, and throws unless the first eight bytes are QVRJGCWJ or QVRJSJWJ and byte 8 is zero. It then prints the header and reads the archive that follows. It prints each entry, decodes the index entry with ParseProjectIndex, and prints every other file entry as a temporary file. It always returns 0. The version bytes at 9–12 and the constant at 14–52 are printed but never compared. The zero bytes at 13 and 53 are never checked. A file with only a header goes to ReadArchive with an empty buffer, and a FormatError from ParseProjectIndex aborts everything, including the temporary-file listing that would still have been useful.

I want a list of problems that collects as the command goes and is reported after everything else has been shown. I considered throwing on each mismatch, as the magic check does, but that hides the rest of the file, which is what someone looking at a bad file most needs to see. So the magic check keeps throwing only for a wrong magic, because without it the file is not a project file at all. The byte-8 test moves into a header check alongside bytes 13 and 53. That check also compares the version against "9.01" and the constant against ProjectFileConstant().

The archive handling needs guards. If the file is exactly the header length, I record "no archive follows the header" and skip ReadArchive. I print the archive summary line only when there are entries. If an archive exists but no entry is named kIndexFileName, that is a problem too. I test bytes.size() > h rather than entries being empty, so the header-only case is not reported twice. Parsing the index goes inside a try that catches FormatError and records it, so the temporary files still print afterwards.

When the index parses, I compare it with the archive. The magic must be the one BuildProjectHeader would produce for the index's folder count; comparing its first eight bytes reuses the writer's own rule instead of restating it here. The non-directory entries must be exactly the index plus FolderName + "/" + FileName for every file entry. A path listed twice, a listed path missing from the archive, and an archive file the index does not list are each reported by name. Sets keep the output ordered and make duplicates easy to spot.

At the end I flush stdout before writing the problems to stderr with a "qvhost inspect:" prefix, so the two streams do not interleave badly on a terminal. I return 1 if any problem was found. Callers that assumed inspect always succeeds on a readable file will now see failures on malformed ones, which is the point. The file's header comment should say this.

Tests should pin down several cases. A file packed by the system inspects cleanly and returns 0. A header-only file reports the missing archive. A wrong version, a changed constant, or a non-zero byte 13 each yields its message. Removing an entry, adding an extra one, or swapping the magic to the other form yields the matching mismatch. A corrupt index reports that it cannot be read but still lists the temporary files.